The CLAP GUI tests repeat the same code in two places: the "panel appears inside the host window" test and the "editor embeds into the host window" test. Each opens the plug-in's window, then waits for the X11 MapNotify that the plug-in sends into the host's parent window and captures the child window. Every copy has its own lambda. This should become one shared step that returns the mapped child, or nothing if none appears, so the tests read plainly and stay consistent with the matching VST2 tests.

In two tests, after `setParent` and `show` succeed, a `Window child = 0` is declared. Then `waitForEvent` runs with a lambda that looks for `MapNotify` where `e.xmap.event == parent`, stores `e.xmap.window` and returns true. The whole call is wrapped in `ASSERT_TRUE` with the failure message. The two blocks are identical apart from the message. The VST2 raw-editor tests have the same shape around `idleUntilEvent`, and that side is being folded into a helper too, so the CLAP side should match it.

I'm adding a helper in the anonymous namespace that takes the display, host, plugin and parent window, runs `waitForEvent` with the same predicate, and returns the child, or 0 on timeout. The predicate assigns the child when the event matches and returns `child != 0`, which gives the same stopping rule as before. I drop `waitForEvent`'s bool return. A timeout leaves the child at 0, so a single value carries both outcomes. Each caller then does `ASSERT_NE (child, 0u)` with its own message, and the child can become `const`.

One edge case: X never hands out window id 0, so 0 is a safe sentinel for "nothing mapped". The failure message moves from the wait to the check, but the test still stops at the same point before `XGetWindowAttributes` runs on a missing window. No test behaviour changes. The existing tests should still pass, and a plug-in that never maps its window should still fail at that assertion with the same message.